Nothing can be drawn over the map layers without becoming part of the rendered layer image. A measurement line or a marker should appear on screen at every paint, including while panning. It should also appear in image exports and prints, and it should not force a re-render of the layers.

Today MapControl draws only layers. paintEvent blits the cached image, and renderImage() and render() call drawLayers with a freshly built RenderContext. A caller who wants a mark on top has no hook. Folding the mark into a layer would invalidate the cached image on every change. Painting the mark outside the control would leave it out of exports. So I'll add a small abstract interface that paints in the context's pixels. The control keeps non-owning pointers to these overlays and draws them in the order they were added. That happens after the layers in renderImage() and render(), and over the blitted image in paintEvent. During a pan drag I translate the painter by the offset and use the drag extent, so the overlays move with the image.

There are a few edge cases. Adding the same overlay twice or adding null should be ignored. Removing an overlay that is not registered should be a no-op. Iterating over a copy of the list lets an overlay remove itself while painting without breaking the loop. Each call should be wrapped in save()/restore() so one overlay's pen or clip state doesn't leak into the next. Adding or removing calls update(). A test should check that a marker's pixel appears at the mapped position in renderImage output, and that it does not appear after the overlay is removed.